The quick-send panel source no longer matches the project's formatting style. One assignment in `Contents()` runs past the line-length limit, and `keyPressEvent` puts case bodies on the same line as their labels. I want it brought in line with the rest of the code without changing behaviour.

Right now `Contents()` builds each row's `QuickSendRow` from the edit's GBK text and the hex checkbox in one long assignment. In `keyPressEvent`, Return, Enter and Escape are accepted and swallowed. Every other key goes to `QWidget::keyPressEvent`, with the statements packed onto the case lines. The same sweep also rewraps over-long lines elsewhere, such as the timer-period clamp, and moves the bodies in the benchmark's option parsing onto their own lines. So this file should follow the same layout, probably whatever the project's formatter produces. I only rewrap: the assignment breaks after the `=`, and each case body moves onto its own indented lines.

I don't restructure the switch into if statements or add a `break` after the default. The default is the last label, so nothing falls through. Rewriting the logic would turn a formatting pass into a behaviour change. No new test is needed. The existing panel tests should still pass, and a format check, if the project runs one, should come back clean for this file.